The panel's X11 test helpers only work at scale 1. The host window is 600×400, too small for the panel at 200 %. Pixel reads and knob positions use panel units as if they were device pixels, and the only input they can send is an Alt-drag. The LV2 and CLAP UI test hosts now need to exercise the panel at every offered scale factor. At each scale they check the window size and compare the pixels with the artwork program's picture. At 200 % they also drag a knob by the same panel distance and click "Dry out", so the helpers must handle scale throughout.

Today the shared helpers assume scale 1. openHostWindow makes a 600 by 400 host, panelPixels takes a rectangle in panel units and passes it straight to XGetImage, and knobCentreOnRoot adds half of kKnobSize to the knob's place. dragKnobUp hands its pixel count straight to xtestAltDragUp. At 1.5 or 2.0 every one of these lands on the wrong device pixels. The 2.0 case (896 by 502 in the scale table) also does not fit inside a 600 by 400 parent. So I make the host 1000 by 600, which holds the largest case with room to spare.

The fix is a scale argument on each helper. Each rectangle goes through devicePixels before it touches X, so callers keep working in panel units, which is what the layout constants are. I drop the knob-specific centring and write a general centreOnRoot that takes any panel rectangle, converts it, and uses the middle of the device rectangle. knobCentreOnRoot then just passes knobRect, and the same path serves a click on any part of the panel, such as the "Dry out" control. For the drag I scale the distance with devicePixel(units, scale). The knob's linear mode is defined in panel units, so the same number of units has to move the value by the same amount at every scale. If I scaled only the starting point and not the distance, the drag checks would change with scale.

For the picture comparison I add pixelsUnlikeTheArtwork. It reads the panel window's size and returns -1 if that size differs from the artwork picture at that scale, or if XGetImage fails. Otherwise it counts differing pixels through pixelsUnlike, skipping hostStateAreas, the regions that depend on what the host has told the panel. The unit test used to carry its own version of this comparison with a text-area exclusion. That logic now probably lives in artwork_picture so the unit test and both hosts share it; I still need to check that the header exposes artworkPicture, pixelsUnlike, hostStateAreas, devicePixels and devicePixel as I call them.

Clicking needs the same thread dance as dragging. The XTest input runs on its own thread while the host loop runs until done is set, then the thread is joined and the loop runs a little longer so the last events are handled. Rather than copy that, I pull it into a small template, withInputThread, that takes the input function and its leading arguments and appends the done flag. dragKnobUp and clickPanel then differ only in the rectangle they centre on and which XTest call they make, with what arguments. This relies on an xtestClick in xtest_drag with the same trailing atomic<bool> reference; that needs checking or adding. The run callback also becomes a named HostLoopRun type in the header rather than a spelled-out std::function.

The header has to match: the new scale parameters, probably defaulting to 1.0 so existing callers are unchanged, plus windowSize, pixelsUnlikeTheArtwork and clickPanel. Both UI hosts move to the shared header, and the CLAP host's openGui takes a panel scale.

The tests should pin down several things at each scale. The embedded window's size must equal the artwork picture's size, so a -1 counts as a failure. The mismatch count outside the host-state areas should be zero, or within whatever tolerance the shared helper sets. At 200 %, a 40-unit Alt-drag must move T60 by the same fifth of its range as at scale 1, inside touch brackets. A click at the centre of "Dry out" must produce a write to its port.